The list model source no longer matches the formatting style the rest of the code is moving to. It keeps one-line function bodies, a one-line loop, and two spaces before the namespace-closing comment. It should be brought in line so the codebase reads consistently and formatter runs stop producing noise here.

`VectorListModel` currently puts `RowCount` and `Clear` on a single line each. The loop in `AddRow` has its body on the same line, and the closing `namespace vela::link` comment has two spaces before the slashes. Other sources in the project are being reflowed in the same way: statement bodies go on their own lines, access specifiers are flush, and the namespace comment gets one space. This file needs the same treatment or it will stand out and be rewritten by the next formatter pass. The changes are purely layout. `RowCount` still casts `rows_.size()` to int, `AddRow` still copies the four texts, and `Clear` still empties `rows_`.

I would rather run the formatter over the file than hand-edit it, so the result matches exactly what the tool emits. Parts that already conform, such as `SetTicked`, are left as they are. No new test is needed because behaviour is unchanged. The existing list-model tests should still pass, and a re-run of the formatter should leave the file untouched.